Bulk writes, such as importing a workbook of a thousand materials, currently go through the database helper's exec, which prepares the same statement again for every row. The helper should let a caller prepare a statement once and run it many times with fresh values. Failures should still be reported as the usual database error, so large imports stay fast and consistent with other writes.

Today the helper has exec(sql, params), which builds a forward-only QSqlQuery, prepares the text, binds the parameters by name and runs it, throwing errorOf(lastError()) when anything fails. That is right for one-off statements. For an import that writes a thousand rows, the same SQL gets prepared a thousand times. A caller could hold a raw QSqlQuery instead, but then it would skip boundValue and the DbError conversion. I want a prepare(sql) that returns a forward-only query and throws on a failed prepare, plus execPrepared overloads that bind and run it.

One overload binds by name through SqlParams, matching exec. The other takes a QVariantList and binds by position, which is cheaper per row but relies on the caller listing values in the placeholder order. Both have to pass every value through boundValue so nulls and types are handled the same way exec handles them, and both throw when exec fails. The header needs the new declarations. A test should check that one prepared insert run over many rows stores them all, and that a failing run throws DbError.